The protocol sources do not share one layout. Namespaces open their brace on the same line. Switch cases put the return on the same line as the label. Trailing comments sit two spaces from the code. Long calls run far past the line width the rest of the project keeps to. Class access labels sit at column zero. Reformatting the protocol engine, its headers and the radio simulator to one consistent style would make reviews and later diffs about behaviour easier to read. No logic may change: the statuses, endings, messages and timings must stay exactly as they are.

The protocol engine source mixes several layout habits. linkStatusName and transferEndingName put each case label and its return on one line. The namespace qx260::link opens with the brace on the same line, and the file closes with "}  // namespace" using two spaces. The trailing comments in handshake, such as the one noting that a timed-out read still counts, also use two spaces before the slashes. Two calls are too long for the width the project otherwise keeps: the staging.setByte call in readBlocks and the endInterrupted call in receiveAck.

Nothing here is a behavioural problem. The goal is a uniform style, so the next real change to the protocol does not also carry whitespace noise. That is why the other files get the same treatment: the timing and wire constants header, the SerialLink header, and the simulated RadioModel. Their namespace braces, trailing comment spacing and class access labels should all end up formatted identically to this file.

The style I am applying is consistent. Namespace braces go on their own line. Each case label stands alone with its return indented beneath it. A single space precedes trailing comments, including the closing namespace comment. Overlong argument lists wrap, with continuation lines aligned under the first argument. In the other files, classes such as SerialLink also get the brace on its own line and an indented "public:". The short case-and-return form is arguably more compact for these name tables. I still prefer one rule applied everywhere over keeping a local exception that a formatter would undo on the next run anyway.

The edge cases are about meaning, not layout. Splitting the case lines must not drop or reorder any label. Each switch still ends with the fallback return of "?" after the braces. The string texts, like "port could not be opened" and "cancelled after a communication error", must stay byte for byte the same, since users see them. The wrapped ternary in receiveAck must still pick Timeout for an empty reply and ProtocolError otherwise, with an empty reason string. In readBlocks, the loop still copies kSubBlockSize bytes starting at kReadReplyDataAt. In handshake, handshakeRead_ still means the reply status was not IoError, and variantByte is still reset for a short identification reply. Only the spacing around these comments changes.

Nothing else has to change for behaviour. The headers and the simulator change in the same way and for the same reason. I should probably check whether the project keeps a formatter configuration that these files are meant to follow. If it does, that configuration should be the source of the style, so the result can be reproduced rather than kept by hand.

For tests, the existing protocol tests against the simulated radio should pass unchanged. That is the real check that nothing moved. If there is no test pinning the name functions, a small one calling linkStatusName and transferEndingName for every enumerator would guard the texts. It would catch a case label lost during reflowing. Beyond that, a build with warnings enabled should be clean. Comparing the object output before and after, where practical, would confirm that this is purely a layout change.